A page can still start an extra download after navigating. The user's click or key press that led to a new page leaves its download credit unspent, so the new page gets it on top of its own one ungestured download. Each gesture should allow one download on the page it was made on, and be spent once a new page loads.

In DownloadAllowance, user_gesture() sets gesture_credits_ to 1. page_loaded() only clears ungestured_used_ and leaves gesture_credits_ as it was. A gesture that started a navigation therefore carries its credit over into the next page. That page can use its one ungestured download and then also the left-over gesture download, with no new input from the user. The fix is to zero gesture_credits_ in page_loaded() as well, and to update the class comment to say that a gesture which led to a new page is spent. I am not moving the reset into allow() or user_gesture(). The credit belongs to the page the gesture was made on, and page_loaded() is where that page ends.

The order of calls matters. If the engine reports the gesture after the new page loads, the credit would still be there, so the call order in the engine needs a look. Tests should pin down two things. A gesture followed by page_loaded() with no download in between should leave exactly one allowed download. A fresh gesture on the new page should still grant one more.